The backend, the dev server and the app each spell out the API paths (tasks, events) as their own string literals. The server code also keeps a stdout line printer in its HTTP header. These should be shared from one place, so paths cannot drift between client and server, and includes should use directory-qualified paths.

Right now the backend defines tasksPath, eventsPath and healthPath as QStringLiteral values in an anonymous namespace. The dev server repeats the tasks and events strings, and DefaultViewModel hard-codes "/api/v1/events" when it builds its request. If one copy changes, the app and the server stop agreeing, and nothing in the build would catch it. Logging goes through printLogLine, which lives in the server's http.h/http.cpp, while the app includes a separate diagnostics header. So the printer is tied to the server's HTTP layer, and other code has to include that layer to use it.

I will move the paths into a small common header under an ApiPath namespace and move the stdout printer into a common output header as printLine. Every caller needs updating: Backend::log, HttpFront::log, the backend main's fail lambda, and the listening and stopping messages. Because these targets now mix modules, I will also qualify includes with server/ and common/. To keep the change small, the local tasksPath/eventsPath/healthPath names stay and just take their values from ApiPath. A test should pin down that the literal path strings stay "/api/v1/tasks", "/api/v1/events" and "/healthz". It should also check that printLine still writes the line plus a newline and flushes stdout.